The program and bank lists in the phantom sounds window (Phantom_control and PhanSnd) don't respond to anything but row selection. Today I can't click a program's category to change it, send a single program to the synth from its row, or open a right-click menu to copy, paste, initialize or add the current program. I also can't rename a program or phantom bank in place, or drag programs out of the list. The panel buttons are plain push buttons that don't match the rest of the app. The window should behave like the other bank lists so phantom banks can be managed without workarounds.

Right now the panel builds all three lists (Combo_Prog, Combo_Bank, FacList) through one helper that makes a generic List_BoxClass. The helper sets the column count and widths, stretches the last section and picks extended or single selection from a flag. The only behaviour wired up is itemSelectionChanged on the program list, which copies the selected row into phan_PROG when the store's LISTS still points at this panel's lists. The three buttons are QPushButtons with autoDefault off and no focus. PhanSnd reaches into PCON->But_Edit and connects its clicked signal straight to Send_and_edit. Nothing else on the lists does anything, and that is the gap.

A generic list box can't know what the category, send or name columns mean for phantom slots. So I'll use dedicated list types from PhantomLists.h: a program list for Combo_Prog and a bank list for Combo_Bank and FacList. They expose callbacks (NameClicked, CategoryClicked, SendClicked, ContextMenu, CanEditName, NameTyped, DragRow) that the panel fills in. I'll make the helper a template over the list type and keep only the settings both kinds share. It raises the column count only when the list has fewer columns than needed, because the list types probably set up their own columns. Selection mode and last-section stretch move out of the helper and into the list types. The buttons become QrNBut in the silver style with kRaiseChanged, and their Changed signal replaces clicked. None of them marks a view as shown.

I'll keep the store-facing logic in a private joinProgramList on Phantom_control and keep window-level behaviour in PhanSnd through two hooks, onEdit and onProgramMenu. That replaces PhanSnd poking at the panel's button, and the panel doesn't need to know about the window. The pop-up menu lives in PhanSnd because its commands are PhanSnd's existing actions. construct_PROG_Popmenu collects clipboard names from NewLibrary_Module::PLIB's COPY, bounded by both COPY_COUNT and the vector size and skipping null entries. It asks the store for PROG_PopmenuItems, pops up at the screen position, and passes any positive code to EXE_PROG_menu. That function dispatches Copy, Paste, Initialize and AddCurrent after assert_BP.

The guards need care. Sending must work without a bank, since the factory view sends the factory programs it shows. So SendClicked skips assert_BP and only checks the store, that the row is in [0, Slots), and that the slot is non-null. It then sends, updates the status line and silences the keyboard. Changing a category does need ACTIVE, assert_BP and a library, and takes the result of pop_Category. CanEditName allows a rename only when the slot exists and its data is exactly SlotBytes long. DragRow collects the data of the selected rows from the locked LISTS, falling back to an empty set if the lock fails, and passes them to the drag broker. Renaming a phantom bank goes to EXE_renamePhantomBank. FacList gets a no-op NameTyped, so a factory bank's new caption stays in its cell and never reaches the store.

The header needs matching changes: forward declarations for the two list types and QrNBut in place of List_BoxClass and QPushButton, QPoint included, the retyped members, the two std::function hooks, joinProgramList, and the two new PhanSnd methods. The store methods I call (EXE_renamePhantomRow, EXE_renamePhantomBank, EXE_ChangeCategory, PROG_PopmenuItems, and the Pop* codes) and drag_row_PHAN still need a look to confirm they exist with these signatures.

Tests should cover these cases:
- Sending an empty or out-of-range slot does nothing, and a valid one works with no bank open.
- A category click with no active bank leaves the store untouched.
- A rename is refused on a slot whose data isn't SlotBytes.
- A rename typed into FacList never changes the store.
- A menu result of zero runs nothing.
- A drag carries exactly the selected rows' data.